When several frames of an animation have exactly the same scene, each one is sent to the renderer separately. The same image gets computed over and over. For sequences with held poses or repeated stretches, that wastes a lot of time and machine capacity. I want each distinct scene rendered once, and every other frame with that scene to get a copy of the result. The progress line and the summary messages should still count every frame that gets a new image. They should say how many were copies. If the frame a copy depends on fails, its copies should be reported as failed too.

Today, `render` takes the frame count straight from `run.todo.size()`. Every frame that `plan` marks as needing work goes into `run.todo`, and `render_remote` or `render_here` renders it. Frames with an identical scene get no special treatment. The same `run.todo.size()` count also drives the progress text in `show_progress`, the failure message in `run`, and the closing "rendered N frames" line. Once some frames stop being real engine jobs, all of these counts would come out too low.

My plan is to add a pass after `plan`, called `pair_twins`, in a new twins header. For each group of frames with the same scene, it keeps one frame in `run.todo` and records the rest under it in a new `run.twins` map, keyed by the frame that renders. When `accept_image` accepts a frame, `copy_to_twins` copies that image to its twins. Some twins may pair with a frame that is already done and still valid. `copy_from_done_frames` handles those up front, and it could leave `run.todo` empty. In that case `render` must skip the engine entirely. I'd rather keep one todo list plus a side map than add a separate copy queue, so the engines need no changes.

All user-facing counts then switch to a `frames_to_do(run)` helper. It probably returns the todo size plus the number of twins. The "rendering" line adds "(N copied from identical frames)" when `todo` exceeds `run.todo.size()`. In `report_failed`, a failure also adds a failed entry for each twin, so the fail message and progress line still add up to the total. Tests should cover a run where every frame pending work is a copy (no engine call, correct counts), a failed frame taking its twins down with it, and the copy note appearing only when copies exist.